A stop signal (SIGINT or SIGTERM, say) that arrives while the server is still starting up, for example during command-line parsing, should not kill the process outright. It should wait and then trigger the normal orderly shutdown. The end-to-end bad-command-line tests should also stay lean.

Right now `main` parses the arguments first. Only after a successful parse does it block the stop signals with `pthread_sigmask` and ignore SIGPIPE. That leaves a window at the very start where a stop signal still has its default action and ends the process, instead of staying pending for the `sigwait` that runs the orderly shutdown. I'll move the mask and the SIGPIPE setting to the first lines of `main`, ahead of `parseCommandLine`, and update the comment to say that a signal during start-up now waits. The httplib threads start later, so they still inherit the mask. A bad command line still prints its error and returns 2. Any pending signal is simply dropped when the process exits.

In the process-level `BadCommandLine` suite I'm dropping the StrayArgument and NegativeNumber cases. They probably exercise the same parser paths that parser-level tests already pin down, but I still need to check that before removing them. The remaining cases keep checking exit status 2 and a single line on standard error.